The tolerant field readers `deger`, `metin` and `sayi` are copied into several rule files: the Yedi Emin rules, the general rules and the tow-truck rules. Keeping identical copies invites them to drift apart. I want one shared definition that all these rule sets use, with behaviour unchanged.

Right now the Yedi Emin rules file defines its own `deger`, `metin` and `sayi` in an anonymous scope. Each looks the column up with `findField` and falls back to an invalid QVariant, an empty QString or 0.0 when the column is missing. The general rules file has the same three readers. Its comment says they exist because a form may have replaced a dataset's select text and dropped a column. The tow rules file has its own copy of `metin`. The problem is only duplication: any fix to one copy has to be repeated by hand in the others.

I will move the three readers into a shared header under a small `alanoku` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged and no file-local helper gets shadowed. `bos` stays local here, and so do `bosMu` and `alan` elsewhere. The shared versions must keep the exact fallbacks. A test should read a missing column and check that it returns invalid, empty or zero.